cartola-list can write a listing as json or jsonl for programs, but there is no way to get a real spreadsheet out of it. The only Excel output is the old xls format, and it works from the window's grid, not from listing rows. Users want an xlsx format for cartola-list that Excel and similar programs open directly. Sizes should be numbers, dates should be dates, and names should read the same way the window shows them. Because a workbook is only complete once it is finished, this format must be written to a file given with -o, not to a pipe.

Today a rows writer has the type TRowsWriter, which takes only the target and the rows. ExportRows hands those two through. The json and jsonl writers need nothing more, since they dump every field. A spreadsheet writer does need more. It needs the Headers choice for the header row, and the Heading for the sheet name. The tests expect the sheet to be named after the listed folder. It also needs to know whether names keep their extensions, and that is the new ShowExtensions field in TExportOptions. So the plain fix is to widen TRowsWriter and ExportRows so they pass the same TExportOptions the grid writers already get. Adding a second table entry or a global setting would split one idea in two. WriteJsonArray and WriteJsonLines take the options and ignore them. Every caller of ExportRows has to be updated too, probably just cartola-list's export path. That still needs a look.

The xlsx writer itself lives in its own unit, behind ListingToXlsx, and it uses libxlsxwriter. In this file I only add the table entry "xlsx" with no window strings, so the window keeps offering its first six. I also add a thin WriteXlsx. A zip is finished at its end, so it cannot go to a device. If target.Device is set, I throw an EError saying the format needs -o FILE. That gives a clear message instead of a broken stream.

A worksheet can hold only so many rows, and the writer is given a bound that defaults to kXlsxMaxRows. Testing the cut at a million rows would be slow. So XlsxRowBound reads CARTOLA_XLSX_MAX_ROWS from the environment. It accepts only a value that is greater than zero and below kXlsxMaxRows, so an unset, zero, unparseable or too-large value falls back to the real limit. A test can never raise the limit past what readers accept.

Tests should check several things:
- Asking for xlsx to stdout fails with that message.
- A json export still behaves the same through the new signature.
- A small bound set in the environment cuts the sheet at that many rows.
- The read-back shows a frozen, filtered header, numeric sizes with "#,##0", empty size cells for folders, and the sheet named from the heading.